The pump's unit test still includes an "engine adapter" section. It wraps the pump, sets an error key, reads a test text by name, checks that a missing text shows the error, and checks that the adapter hands back the pump. That is the engine's concern, not the pump's. The pump test should cover only the pump's own content requests. Engine-facing behaviour should be checked where lessons, slide shows and games actually run.

Today the ContentRequestsAndTheEngineAdapter test does two jobs. First it checks the pump's content requests, such as ListTestCategories returning 1052 bytes with test type 0 at offset 1048 when there is no testcfg.ini. Then it builds a PumpExerciseData around the pump and checks several things through it: SetErrorKey, ReadTestText returning the prose as UTF-16 with type 0, a failed read of "Prose\\none" surfacing IDS_ERR_LOADTEST in the sink, and TutorialData returning the pump itself. That second half ties the pump test to the adapter's header and its exact surface. It also tests reads that an engine does, but in isolation from any engine. I am reworking how lessons and games drive the pump. The desk session tests now run a type-2 lesson from slides into practice, and the desk game tests play every other game through the chooser. So the meaningful check is there, end to end, and the adapter block here would only freeze an interface that is changing.

I am dropping the adapter block and the users/pumpexercisedata.h include, and renaming the test to ContentRequests so the name says what it covers. The prose setup and the category checks stay as they are. I still need to make sure nothing else in this file uses the sink's shown list or BytesToUtf16 only for that block. I also need to confirm that the error-key and missing-text behaviour is covered wherever the adapter's role now lives, probably in the session tests.